The "Remove Invalid Colors" command is slow on large pages. Today it copies the whole page out of the editor, rebuilds it as a string, and puts the whole text back, even when only a few thousand short attributes change. Undoing it is slow too. The command should change only the places it removes, still as one undo step that comes back at once. The benchmark should time the command the same way the program runs it. There is also a suspicion that typing an accented letter, which the page turns into its entity, costs far more than a plain key. That typing cost should be measured against an agreed target.

Today the benchmark times the cleanup by calling editor.ReplaceText on RemoveEmptyColorAttributes(editor.WholeText()). That path copies the page into a QString, builds a second cleaned string, and hands it back so ReplaceText can find where the two differ. The command in CharConversion does the same thing, then restores the selection and the first visible line by hand. With five thousand attributes spread across the page, the span that differs runs nearly from the first attribute to the last. So the cost follows the page, not the edits. The undo of that one huge replacement is paid through the editor's notification of each step, and that cost also grows with the page.

The editor now exposes Bytes(), a view of its own UTF-8 text, and ReplaceSpans, which applies many small byte edits as one undo step with one textChanged. EmptyColorAttributeSpans finds the attribute ranges directly in those bytes. I want the benchmark to use exactly the command's path: build a ByteEdit with an empty replacement for each span and call ReplaceSpans. If it keeps timing ReplaceText, the "Remove Invalid Colors, 5,000 attributes" line measures code no user runs. The undo timing that follows stays as it is, because undo is now overridden to skip the per-step notifications. Using the spans also means the selection no longer has to be restored by hand, since untouched text keeps its positions.

I am also adding a typing measurement. I build a real TForm1 with BenchProgram and AutoPrompts, start it, and load the same file through Pages().LoadFile. The benchmark returns 1 if the load fails. Then I put the caret at the end of WebPage and send real key press and release events, followed by a repaint, fifteen times per key. I compare "é" against a plain "e" using the median of each, and the target is at most 1.5 times the plain key. Sending events to the editor exercises the same key handling a user hits, including the entity conversion, which a direct insert would skip. I scroll the last line into view and process events first, so the repaint does real work. Each caret move goes to LineCount(), 0 to stay at the end.

For edge cases, the length check expects 15 × (1 + 8) characters: one per "e" and eight per "&eacute;". If that fails, the benchmark prints that the keys did not reach the page, which catches a focus or routing problem rather than reporting a bogus ratio. Afterwards I call SetModified(false), so the form does not treat the page as having unsaved changes when it is torn down. The editor tests already pin down ReplaceSpans as one edit, its single undo by key, and the bookmark kept on its line.